The chart copies that get filed to the EMR are written into the user's Documents folder. That is a place people browse, sync and back up, and these files hold patient material, so they should not land there. They should go in a folder that belongs to the application and that only the user can open. That should still hold if the folder's permissions were loosened later, or if something else now sits at its path. A filed copy should also be removable once it is no longer needed.

Separately, screen captures must go into the PDF pixel-for-pixel. Thin lines and small print must not be blurred by lossy compression.

Today `emrDocumentsDirectory` resolves to the `Documents` folder under HOME and creates it if needed. The existing test pins exactly that: it sets HOME and XDG_CONFIG_HOME, then expects the result to equal `home.filePath("Documents")` and to be a directory. Documents is the wrong home for these files. It is shared with everything else the user keeps, it is often synced elsewhere, and nothing about it is specific to us. I want the folder to be under the application's data location, named `emr-documents`, with mode 0700.

I will resolve the path from the application data location rather than HOME, so the test should steer XDG_DATA_HOME. The old test saved HOME and XDG_CONFIG_HOME by hand and wrote them back with `qputenv`. That turns an unset variable into an empty one, and it leaks the change if an assertion returns early. I'd rather use a small scoped helper that sets XDG_DATA_HOME for its lifetime and, on destruction, either restores the old value or unsets the variable if it was null before. With that in place, the test can use ASSERT freely.

The folder test should check four things. The path starts inside the temporary data home, ends in `/emr-documents`, contains no `Documents/`, and exists with mode 0700 as reported by the file's mode helper. Creation alone is not enough: a folder that already exists with 0755 must be narrowed back to 0700 on the next call, and the call must return the same path. The other edge case is a symlink sitting where the folder should be. Following it would put patient files in some other directory, so the call must return an empty string and report `KCEMRErrorFileNotWritten`. That means checking the entry itself without following links, not just testing `isDir()`, which follows them. The test plants a link to a second temporary directory after removing the real folder.

Since the files now live in a private spot, callers need a way to delete a copy once it is filed. I want a test showing that a written file is gone after removal, and that removing it a second time is a harmless no-op, because a cleanup path may run twice.

The lossless requirement needs a test that would catch any lossy step. I'll fill a 97×61 RGB32 image with pseudo-random pixels from a fixed linear congruential seed. Noise like that cannot survive JPEG unchanged, and the odd dimensions help catch any scaling. The test checks three things. The rendered PDF bytes contain no `DCTDecode`. `pdfimages -list` shows no jpeg entry. Extracting with `pdfimages -png` yields exactly one image of the same size, with zero differing pixels after conversion to RGB32. This relies on the file's `run` helper and poppler's `pdfimages` being installed. `QRegularExpression` may need an include here; that still needs a look.

Other tests depend on the old location. The Athena client test's `ScratchHome` builds its expected folder from HOME plus `Documents`. It needs to set XDG_DATA_HOME too, and to ask `emrDocumentsDirectory()` for the folder rather than hard-coding a path. Anything else that assumes Documents, such as the CLI filing path, probably needs checking as well.